The main window still does more than show things. It maps its controls onto a controller and the session's options. Some actions, such as clearing the join list, proposing a join name, starting a join and stopping it, run through the window's own slots, so behaviour sits inside Qt code and is hard to test on its own. I want the window only to build and display: its controls should reflect the presentation layer's state and pass clicks on as that layer's commands. That layer alone should decide what a command does and when it may run. The visible window, tabs and captions must stay as they are.

Today the window holds a controller and reads options from it. The error grid's model is tied to that controller's grid, where row 0 is a header row, so the model offsets every index by one. The repair tab hides its progress widgets through a showProgress helper. The join tab's context menu and buttons go to member slots: onJoinClear, onJoinProposeName, onJoin and onJoinStop. Each of these carries a small piece of logic between the widget and the work. I am replacing the controller with the presenter, which holds the join list, settings, error rows and language and exposes the commands. The window then implements the small interfaces the presenter calls back through: posting, asking, logging, status, progress and state changes.

Once the presenter owns the logic, most of these slots have nothing left to do but forward. I make them short lambdas at the connect site. Clear empties the presenter's join list and then redraws it with showJoinList. The name proposal copies the edit's text into a std::string, lets the presenter rewrite it in place, and puts the result back into editSUM_. Join passes the edit's text to the presenter. Stop calls stopJoin. I keep onJoinAdd and onJoinDelete as members, because they still need a file dialog and the list's selection. A separate slot for each one-line forward would just mirror the presenter's API in the header for no gain.

The showProgress helper goes away, because progress now reaches the window through the progressed callback. While the repair tab is being built, I hide gauge_ and labelPTR_ directly. I should check that the progress callback shows them again when a job starts and hides them when it ends. Otherwise the gauge stays hidden for good. The grid now uses the new rows model, which reads the presenter's error rows with no header offset. So an empty error list gives zero rows rather than relying on a hidden blank one.

I also move the top of the window into its own buildTop. This covers the Russian/English label pair, with its pointing cursor and event filter, the badge button that opens the about box, and the tab widget with its four named pages. This probably comes out of the constructor, which is getting crowded with the new binding work. I keep the object names PanelLANG, LabelRUS, LabelENG, PanelBadge, ImageBadge, PageControl1 and the four TabSheet names exactly. Anything that finds controls by name must keep working. The tab captions stay the same, and later code relies on tabRepair_, tabAvi_, tabJoin_ and tabConfig_ being set before it runs.

Other parts must move with this. The header swaps the controller include for the presenter's and declares the callback overrides, bindSettings and formOptions. The settings code is rebuilt so that each checkbox is a settings command and the tab redraws with its signals blocked. applySettingsText no longer returns a bool, so callers that checked its result need a look. The models must also be rebased onto the presenter.

Tests should pin down several points. Clearing the join list from the menu empties both the presenter's list and the widget. Proposing a name writes the presenter's answer back into the edit, even when the edit started empty. The join button passes the edit's current text unchanged. The stop button reaches the presenter. A freshly built window shows neither the gauge nor the pointer label. The grid's row count equals the number of error rows, including zero. Finally, each named control from the top section can still be found by its name.